The spot where a game-day key's month and day (MMDD) begin is written as a bare 5 in the day-key check and in boxscore marking. The page-name offset gets the same number in yet another way. These should come from one shared definition so they cannot drift apart.

Today `IsDayKey` reads the day index with `DigitsAt(key, 5, 4)`, and `MarkBoxscore` takes `Characters(name, 5, 4)`, both counting from 1. In the header, `kPageDayIndexPosition` is built as `kPageYearPosition + 4`, which is `kDayPagePrefix.size() + 1 + 4`. That is the prefix size plus 5, so the values agree. But the agreement is hidden: one place counts past the four year digits, and the others hard-code where MMDD begins. I want a named constant next to `kDayKeyLength` that says where the day index starts in a key, counted from 1. I will derive the page position as the prefix size plus that constant, so a page is plainly described as prefix plus key.

I am not adding a year-length constant, because the day-index start is the thing every caller actually uses. The resulting values stay the same: 5 for keys, prefix plus 5 for pages. The two literal 5s in the other files need to switch to the new name. I should also grep for any remaining 5 used with a length of 4 on keys.

Tests should pin down that `IsDayKey` still accepts a key ending in 0101 and one ending in 1231, and still rejects keys whose last four digits fall outside 101..1231. They should also check that `kPageDayIndexPosition` is unchanged, since page parsing probably relies on it.